Headers that other FITS readers interpret differently from ours still get through and end up copied into every result. A SIMPLE card such as "T T" or "Tx" is accepted because only its first character is checked. A BSCALE or BZERO value that is not a FITS number (5D-1, a TAB, "abc", 1E400) is silently read as a wrong number, so every pixel gets the wrong scaling. Lower-case keywords and non-printable bytes are written out, which makes the results invalid. Such headers should be refused or cleaned so that a successful run only writes valid files with the intended pixel values.

Today keep_primary_cards tests SIMPLE with first_value_character, so any value that merely starts with T passes, including "Tx" and "T T". XTENSION, PCOUNT and GCOUNT are looked up with fitsfind2 on exact padded keywords, which probably matches case-sensitively. A lower-case "pcount" would then slip past the check, even though other readers take keywords in any case and would size the data by it. EXTEND has its own hand-written parse for a logical value followed only by a comment. In parseimagehead, BSCALE and BZERO go through real(), which presumably uses an atof-like reader: "5D-1" would come out as 5, and garbage comes out as 0. A card with a TAB or a lower-case keyword is copied verbatim into the outputs.

The root of this is that there is no single notion of "the value of a card" or "a valid card". I want small helpers. has_value_indicator requires "= " in columns 9 and 10. bare_value takes the value field up to the first '/' and trims blanks. logical_value accepts exactly "T" or "F". fits_number is a strict recognizer for the FITS number grammar: an optional sign, digits with at most one point and at least one digit, and an optional E, e or D exponent that must have digits. D becomes E before calling strtod, and a result that is not finite is refused. Lower-case d is rejected because the FITS library does not accept it either. upper_keyword gives the upper-cased keyword for the any-case tests. valid_card requires printable ASCII throughout and a left-justified keyword made of A–Z, 0–9, '-' and '_'.

With those helpers in place, SIMPLE must be the logical T or the run is refused. If the T is not in column 30, or the card is otherwise invalid (a stray byte in the comment, for instance), I replace it with kSimpleCard rather than refusing, since the meaning is clear. XTENSION, PCOUNT and GCOUNT are found in any case. remove_card still uses the padded upper-case key, so a lower-case PCOUNT is probably not removed there, but drop_invalid_cards removes it later. For BSCALE and BZERO in any case, a value that fits_number rejects is a refusal, never a default. Structural cards that are not valid are refused rather than dropped, because the results need them. PCOUNT and GCOUNT are the exception, since they go away anyway. Finally, drop_invalid_cards compacts the cards before END, moves the rest up and blank-fills the freed tail. structural_key also switches to upper_keyword. EXTEND keeps its case-sensitive fitsfind2 lookup and just uses logical_value now.

I could have rewritten real() itself, but it also serves EPOCH and other cards. Refusing there would change behaviour well beyond scaling. Instead I validate in keep_primary_cards, and in parseimagehead I read the scaling with fits_number, relying on that earlier check. A lower-case bscale has been dropped by then, so the exact lookup finds nothing and the default applies. That is acceptable only because the check has already refused any unreadable value.

Ordering matters elsewhere as well. The float reader currently calls ffgpv before fits_read_header_cards, so the library would apply its own reading of a bad BSCALE before we refuse it. The header needs to be parsed first.

Tests should pin down a table of SIMPLE forms: the fixed form is kept; free-format T, and T with a TAB in the comment, are rewritten to the standard card; Tx, "T T", F, 'T', an empty value and a missing "=" are refused. They should also cover BSCALE/BZERO values that read correctly (0.5, 5.0E-1 with a comment, 5D-1, 5e-1, .5, +2., -1024, and a slash with no blank before it). Finally they need non-numbers that must be refused: a TAB, 0x10, inf, nan, 5d-1, 1.5E, 1E400, a lone ".", a quoted string, T, trailing junk, no value indicator, and "1..5".